The stop-button rule is written out twice, once in the HTML run's stop check and once in the EPUB run's host. It asks for confirmation, and a yes puts the start button back while a no clears the request. The two copies can drift apart, and that would make stopping behave differently per format. The rule should live in one place that both runs share.

Today Run::stopCheck and the EPUB host's stopRequested each spell out the same steps. If LSTOP() is set and ASkYN on token "400016" returns yes, they call setLGO(false), set the start caption to token "200021", call ENABLECONTROL() and report a stop. Otherwise they call setLSTOP(false) and go on. Only the closing check in front of these steps differs. I want a free function taking a RunHost&, declared in this header next to GOPROCESS, so the EPUB code can include it. The alternative, a helper inside the anonymous namespace, would be invisible to the EPUB side.

The closing-window check stays with each caller. Run sets m_stoppedByClosing, and the EPUB host just returns true, so it is not part of the shared rule. The EPUB host now short-circuits closing() || confirmStopRequest(...), which keeps the old order. A test should pin down both answers to the prompt: yes stops and restores the button, and no clears LSTOP and continues. It should also check that the prompt never appears when no stop was requested. That last case still calls setLSTOP(false), as the old code did.